Several test files no longer match the project's automatic formatter. In this file the trailing comment after the FindHandlerAt check, the column alignment of the expected shape list in the GetShapesInRect test, and the long rows in the ModuleTriggerNames table are all laid out differently from what the formatter produces. Running the formatter therefore rewrites these tests, and a formatting check in CI or a pre-commit hook would flag them. The tests should be brought in line with the formatter's output. No test logic or expected value may change, only whitespace and line breaks.

The code here runs correctly. Only its layout is off. The `// never drawn` comment after the `FindHandlerAt({0, 0})` expectation has the same two spaces before it as the comment on the line above, but it starts one column further left because `FindHandlerAt` is one character shorter than `FindInstanceAt`. The formatter aligns consecutive trailing comments, so it wants them in the same column. In `ShapesInRectComeInKindOrderAndNeverFromPrints`, the three-per-line `expected` initializer is column-aligned. The widest element, `&m.handlers[0]`, sits on the last line, so the first two lines need their padding widened to match. In `ListPortsThenEachNonConnectorNetOnce`, the first two `Row` initializers pack several fields per line. The formatter wants that kind of brace list split one field per line because it does not fit the column limit as written. The third row, `{{InPort("in1", "", {})}, {}, {}, {{"in1", 2}}, " in1 in1"}`, already fits, so it stays on one line.

I will run the formatter on the file and not hand-edit it. Hand edits would probably drift from the config again, and the other test files that change alongside this one show the same kind of rewraps. Examples are the `TreeNodes` expectations, the `PortCase` and `Row` tables in the drawing tests, and the `host.calls` vectors in the delete/copy tests. That consistency points to one pass of the formatter over the test sources. I should still check that the result is stable, meaning a second run produces nothing new, so that a format check would pass.

The main thing to protect is meaning. Every string literal, such as `" in1 out1 w1"` and `" in1 out1 g1 w1 w2"`, must stay byte-for-byte the same. Every element in the `expected` shape vector must stay in the same order, since the test asserts kind ordering. No new test is needed. The existing suite should pass unchanged, and that shows the reformat was purely cosmetic.